Some sites produce endless addresses: a relative link on a page reached through a folder gives the same folder again, one level deeper, so the crawler walks /a/a/a/a/… or /x/y/x/y/… without end. Query strings that keep adding the same parameters do the same. Today nothing stops this, and an include filter for the site lets every such address in. I want addresses whose folder names or query parameters repeat too often refused, with their own reason in the log, under a project setting that can be switched off. This should hold even against include filters, but not in the "download only" modes.

At present `DownloadScope::ScopeTest` refuses an address for a protocol the project does not take and then asks the filters. Nothing looks at the shape of the path. An include rule for the host therefore admits /d/a/a/a/a/… at any depth. A depth limit or a user filter could stop some of this, but a depth limit also cuts off real deep sites, and a filter can be overruled by a more specific include. So I will put a dedicated check right after the protocol test and before `Filter`, guarded by `settings_.trapFilter`, and return its own reason code.

The detection goes into a free function, `RepeatsSegments`, so it can be tested without a scope. It drops the scheme and fragment and splits off the query. For the path it takes only the folder names, up to the last separator, with both / and \ as separators. The host and the file name are never counted, so /h/h/h/ and /a/a/a/a.htm pass. Query pieces are split on & and ;. It looks for a block of one to three parts that repeats, compared without case, and flags a run longer than `kMaxSegmentRepeats`. Empty pieces are skipped. Date-like paths such as 2020/01/01/2020/01/02 must not match, because no block repeats there more than `kMaxSegmentRepeats` times.

The test should pin several things. Three repetitions must pass and four must fail, for periods one, two and three, including a mixed-case name and backslash paths. A long single query value and a fragment full of slashes must be left alone. With the setting on, the scope must return the new reason, and with it off, 0. An include rule for the host must not let the trap in. The "download only" session set by `SetSession(true, false)` must return 0. That session probably returns before these checks, which still needs a look.